The line-scan tests describe each case with a data type that has a very generic name. The name is probably common enough to clash with other test helpers built into the same test program, or at least to make failures and searches confusing. I want this suite's parameter type to have a name that clearly belongs to it.

Nothing else should change:
- the same scan cases and expectations,
- the same generated test names,
- the same section/key output when a case fails.

The file should also stay within the project's formatting limits.

Right now the suite declares a plain struct called `Case` with four fields: `name`, `section`, `key`, and `expected`. A null `expected` means "the default". The struct has a `PrintTo` overload that writes `section/key`. `LineScanTest` is a `TestWithParam<Case>`. Its single test reads the parameter, calls `scanDefinitionValue` on the shared `Lines` with `<def>` as the fallback, and compares the result. `INSTANTIATE_TEST_SUITE_P` feeds it fourteen literal cases and uses `CaseName()` to derive the test names.

The trouble is the name `Case`. It says nothing about this suite. Other parameterized tests in the project probably use the same obvious word for their own rows. If two of those types end up at the same scope in one test executable with different layouts, that is an ODR hazard. The `PrintTo` overloads gtest finds by lookup could also become ambiguous or silently refer to the wrong type. Whether such a collision exists today still needs a look across the test sources. Either way, a suite-specific name removes the question and makes a grep for the type land in one place.

One alternative is to leave the name alone and wrap everything in an anonymous namespace. That would fix linkage, but the type would still read as `Case` in compiler errors and in gtest's parameter printing. It would also leave the generic word in place for the next person who adds a sibling suite. I prefer a descriptive name that matches what the rows are for: scanning definition lines. I'll name it `ScanCase` and change every mention, namely the struct, the `PrintTo` parameter, the `TestWithParam` argument, the local copy in the test body, and each literal in `::testing::Values`.

Two details need care. First, `CaseName()` builds test names from the parameter, probably by reading its `name` field. I need to check that it is generic over the parameter type or otherwise tied to this struct, so that it still compiles and yields the same names after the rename. Second, the longer type name pushes the `HeaderWithTrailingBlankKeepsTheBracketInItsName` row past the column limit. I'll wrap that one row so `"in blank"` moves to its own continuation line. The other rows still fit on one line.

Nothing about scan behaviour changes. The shared input lines, the `<def>` default, and the `EXPECT_EQ` with its fallback all stay as they are. So do the fourteen expectations. Among them: the first of two keys wins, a blank before the equals sign makes no key, and `Blank]` is treated as a section name. Keys and sections stay case-sensitive, and a second `[General]` block is never read.

To verify, I'll rely on the existing suite itself. It must still compile, produce the same fourteen test names through `CaseName()`, and pass with unchanged expectations. A failing case should still print its `section/key` through `PrintTo`. That confirms gtest picks the overload for the renamed type rather than falling back to a byte dump.